The cube class carries the mouse-drag state itself: the press point, the drag vector, its length and unit vector, and the screen-scaling constants. This state is scattered across several methods. It should live in one cohesive drag component that the cube exposes, without changing any drag or turn behaviour.

Today TVexilCube keeps FMouseDownCoord, FMouseVector, FMouseVectorLength, FMouseUnitVector, FDParam and FOfsParam as its own fields. Resize sets FDParam to half of width plus height (integer division, so 801×600 still gives 700). ProcessMouseMove computes the vector with Y flipped and takes its length. EvaluateDrag checks that Round(length) is over 5 and turns 0.75 degrees per pixel, capped at 90. GetRotateVector does the projection and arccos. Release resets the length in two places. I want to move all of that into a drag tracker with Press, Move, Release, SetViewSize, BeyondThreshold, Angle and DeviationDegrees methods, and have the cube hold a single FDrag that it exposes through Drag(). This is better than only regrouping the fields, because the math belongs with the data it uses.

The getters DParam, OfsParam and the three MouseVector ones go away from the cube. Tests have to read them through Drag() instead. The Resize test should still see 700 for both 800×600 and 801×600, and 320 for 640×0. This confirms the integer halving and that OfsParam stays equal to DParam. The drag tests should still see the length back at 0 after release and after ignored moves. A zero-length move still gives a NaN unit vector, which should stay harmless behind the threshold.